URL parsing copies the whole input just to drop a trailing newline, which is common for lines read from a file or a pipe. Separately, the pattern canonicalizers keep their own copy of the parser's rule for dropping ASCII tabs and newlines. Parsing should skip that copy, and both places should share one routine so the rule cannot drift apart.

Right now parse_with_limit runs scan_input on the raw input, replaces invalid UTF-8 if needed, and only then trims C0 controls and spaces. A trailing newline is therefore seen by scan_input, so traits.tab_or_newline is set and remove_ascii_tab_or_newline builds a fresh string, even though trimming would have removed that newline anyway. I'll trim first. Order doesn't matter for correctness: the trim only touches ASCII bytes, and no ill-formed UTF-8 sequence that replace_invalid_utf8 turns into U+FFFD contains an ASCII byte. So the bytes trimmed, and what is replaced, stay the same either way. The replacement's first byte isn't a C0 control or space, so trimming afterwards never cut into it. A test should check that inputs with leading and trailing newlines or controls around invalid UTF-8 parse exactly as before, and that a tab or newline in the middle is still dropped.

On the pattern side, without_tabs_and_newlines repeats the parser's rule. I'll take remove_ascii_tab_or_newline out of the anonymous namespace and declare it in the parser header. The pattern file then includes that header and calls it for protocol, hostname, port, search and hash. Tests of those canonicalizers should give the same results as before.